All sound effects are currently levelled to the same loudness. As a result, the ship's volley, which fires many times a second, is as loud as a large kill and drowns it out. A stream of volley ticks also buzzes rather than patters. The small kill and the three medium kills sound too much alike. The loudness reading they are matched on is a home-made weighting, not a standard meter. Each effect should sit at its own level relative to the small kill, the kills should be clearly distinct, and the volley should stay soft underneath them.

Today `Finish` scales every effect towards one target, `kEffectLoudnessDb`. It measures with `EffectLoudnessDb`, which takes the loudest 50 ms after a 60 Hz low cut and a 4 dB shelf at 1.5 kHz, and then caps the gain at `kPeakLimitDb`. Nothing expresses that a volley tick should sit below a ship explosion, so frequent sounds end up as loud as rare ones. The synth side now offers a K-weighted sliding-window meter in LUFS, with `MomentaryLufs` built on it. So I will level against that instead. I will give each entry in `Effects()` its own dB offset from the small kill's loudness: the volley, arrow, tink and held charge go under it, and the large kill, ship explosion and medium kills go over it. That means the `Effect` struct needs a level field and there needs to be a small-kill reference constant. I keep the peak cap so a loud offset cannot clip.

`VolleyTick` is 0.09 s long and made of a pulse glide from 2400 to 1300 Hz plus noise above a 5 kHz high-pass with a 5 ms click. At roughly 17 shots a second, the next tick starts before the last one has died, and the hard bright edge turns the stream into a buzz. I am rewriting it as band-passed noise with a little sine under it. It gets a sine-shaped 3 ms rise and a 9 ms decay, two 3.2 kHz low-passes, and lasts 0.045 s, so it ends well before the next shot. It is shorter than a momentary window, but the meter clamps the window to the signal length and reads the mean, so levelling it still works.

The medium kills all come from one `Blast` with a `BlastShape`. They share the thump, noise body and crack, and differ by a single flavour term, which is why they blur together. I am dropping the shared template and giving each its own voice. `MediumKill` becomes a deep double thump with a falling pulse growl under a dull roar. `MediumKillSparks` becomes a sharp crack, a hissing band burst and a denser, longer spark spray that fades in over 30 ms. `MediumKillRing` becomes four inharmonic sine partials around 310 Hz that bend slightly down, over a short thump and noise strike. `SmallKill` moves from a bright falling chirp to a low thump, a round sine-and-triangle pop and a low-passed puff. Each one ends in a tanh so the summed layers stay bounded.

Some of these layers start late, through `Hit(t - 0.003, …)` and `Hit(t - 0.09, …)`. I need to confirm that `Hit` returns zero for negative time; `Explosion` guards `t < 0` itself, so I should not assume it. `Explosion` also always begins its thump at 110 Hz. In `ShipExplosion`, the two blasts 0.35 s apart therefore glide through the same pitches and add up in step. I am adding a start-frequency parameter: the ship uses 85 and 95, and `LargeKill` keeps 110 so it does not change.

`Osc::Pulse` now removes its own 2·duty − 1 offset. `ChargeLoop` already subtracts that offset by hand, so it would subtract it twice and sway off centre. The manual correction has to go. Any other caller that compensates the same way probably needs a look too.

Tests should pin down the following. Every finished effect reads, on the momentary meter, the small-kill reference plus its own level, unless the peak cap is what limits it. No effect exceeds the peak limit. A volley tick is over within its 0.045 s, and its spectrum above 4 kHz is well down. The charge loop stays centred on zero. The two thumps in the ship explosion start at different pitches.